The select-mode list editing logic lives in the window class: stepping the current shape with Up/Down (with wrap-round), deleting the selection, reviving the last deleted shape with Insert, and raising or lowering the selection. It is tied directly to the painter and the window. That means it can't be exercised without a real window, and it can't be unit-tested with fake surroundings. The behaviour should sit in the editor core so that tests can pin it down. Key handling has to behave exactly as it does today, including redraws and the selection frame being left shown.

Today `DrawingWindow::keySelect` does everything inline for Up, Down, Insert and Delete. For each one it toggles the frame through `painter()`, updates `f.current` and `f.selection`, redraws, and toggles the frame back. It uses two file-local helpers, `unite` and `only`, and repeats the three-line draft reset in Insert and Delete. `raiseSelection`, `lowerSelection` and `reordered` live on the window too. Because they call `painter()` and `showSelectionMessage` directly, none of this logic can run against a fake view.

My plan is to move these bodies onto `Editor` as `stepCurrent`, `reviveDeleted`, `deleteSelection`, `raiseSelection`, `lowerSelection` and `reordered`. They will talk to the view interface instead of the painter: `toggleSelectionFrame`, `redrawShapes`, `redrawFigure` and `redrawSelectionArea`. The selection message will go to the frame. `unite` and `only` move with the code, and the draft reset becomes a small `clearDraft` helper. `stepCurrent` returns a bool because the window still has to call `select(f.selection)` after a successful step, and the editor has no reason to know about that. Insert and Delete need nothing back from it. I'm keeping the logic itself unchanged rather than restructuring it, so the behaviour matches exactly.

The edge cases deserve care. The wrap rule is `f.current < 2` going up and `f.current < f.shapeCount` going down. Revive forces `current` to 1 when it is 0. After a revive, the old selection numbers at or above `current` shift up by one. `lowerSelection` sets `current` to `std::min(f.shapeCount, 1)` so an empty list has no current shape. Both step and delete do nothing if `shapeCount < 1`, and revive does nothing if `deletedCount < 1`. Callers of `raiseSelection`/`lowerSelection` on the window, probably the popup menu handling, need to be pointed at the editor, and `popupOpen` and `modified` must be state the editor owns.

The tests should use a fake view and frame with numbered lines. They should cover:
- Up from 1 wrapping to 3, with `previousSelection`, the redrawn set {1,3}, and the cursor at the reference point.
- Stepping on an empty figure returning false.
- Deleting the last shape, after which `current` is 2.
- Reviving at `current` 1, where the old selection {1,2} becomes {2,3}, followed by a second revive that does nothing.
- Revive with no current shape.
- Raise and lower order.

Every test should also check that the frame ends up shown.